`kelo sun LON LAT DATE` accepts input it should reject. A date like 2026-13-45 or 2026-02-29 runs as if it were a later day. Year 0 or a signed year is taken as given. A longitude of 1e308 or a latitude of 95 passes because only finiteness is checked. Any `--mode` value is passed through.

A typo on the command line should end with exit status 2 and a clear message that names the bad argument (DATE, LON, LAT or --mode). It should never produce a quiet wrong answer or "nan" output. Valid extremes such as 180 -90 on a leap day must still work.

Today ParseDate splits the text at the first dash from position 1 on and the next dash, then parses three integers and returns. Its comment even says ranges are left unchecked because the sun functions roll month 13 or day 32 over. RunSun rejects a longitude or latitude only when it fails to parse or is not finite. Nothing checks the mode. That rollover is reasonable inside the library, but on the command line it turns a typo into a plausible-looking answer. Out-of-range coordinates or modes probably lead to nan in the output.

For the date, I keep the parsing and add a real calendar check. The year must be from 1 to 9999 and the month from 1 to 12. The day must be at least 1 and no more than the month's length from a twelve-entry table, plus one for February in a leap year. A small IsLeapYear helper uses the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). Because of the year floor, "0-01-01" and negative years are refused. The DATE message says "calendar date" and "years 1 to 9999" so the user sees the rule.

For coordinates, I replace the isfinite test with range tests written as negated conjunctions: !(lon >= -180 && lon <= 180) and the same for latitude with ±90. Every comparison with NaN is false, so this single form rejects NaN and both infinities along with 1e308 or 95. A separate finiteness check is then unneeded. The message now gives both ranges and names LON and LAT. The mode check compares mode against kelo::kSunModeRiseSet and kelo::kSunModeAstronomical, so the bound comes from the library constants rather than a literal. It also exits with status 2 and a message naming --mode.

A test should run a table of bad invocations: 2026-13-45, 2026-02-29, 0-01-01, latitude 95, longitude 1e308, longitude nan, and --mode 99 and -1. Each must give status 2, stderr containing the argument's name, and no "nan" in stderr. A valid extreme, `sun 180 -90 2024-02-29 --mode 3`, must still succeed with no "nan" in its output. That case pins both the inclusive bounds and the leap-day rule.